Several windows each carry their own private copy of the helper that builds a text-only, auto-raised toolbar button with an object name, caption and optional tooltip. The copies have already drifted: some set a tooltip and some don't, and some append the button while others insert it before an existing action. The document manager window has one of these copies. It should build its toolbar buttons through a single shared way, the same one the other windows use. Its buttons should look and behave exactly as they do now, so that future changes to toolbar button styling happen in one place.

Right now this file defines a toolButton helper in its anonymous namespace. It creates a QToolButton parented to the bar and sets the object name from a const char* via QLatin1String. It sets the caption, sets the tooltip from a hint that defaults to empty, uses Qt::ToolButtonTextOnly and setAutoRaise(true), and appends the button with bar->addWidget. TDocumentManager::declare uses it for every button: the declared tools, the optional settle, history and remove buttons, and the fixed search, refresh, export, print and close buttons.

The problem is not a bug here. The same few lines live in TListWindow, Tfrmviewch_history and Tfrmspzl (as a lambda that inserts before the close action), in TAccountList for TBtnDetails, and in TfrmMain::BuildToolBar. The copies differ in whether they take a hint, whether they append or insert, and in TfrmMain's button style. I'm pulling all of them onto one shared ToolBarButton declared in ToolBarButton.h. It takes the bar, a name, a caption, an optional hint and an optional action to insert before; with no action it appends. This file only needs the append form, with or without a hint.

For this file that means adding the include, deleting the local toolButton, and calling ToolBarButton with exactly the same arguments. The signature has to accept a const char* name here, since t.name, d.settle.name and the literal names are char pointers, while TfrmMain passes a QLatin1String. So the shared helper probably takes a QString or has overloads. I need to check that ToolBarButton.h handles both without ambiguity. The separators still go where they are now: after any tool with separatorAfter, after refresh, and after print. Append order is unchanged, so the toolbar layout stays the same.

One subtlety is that TAccountList derives from this class and finds TBtnSearch by walking ToolBar1->actions() and using widgetForAction. That only works if the shared helper still adds the button through addWidget or insertWidget, so that the toolbar owns a widget action for it. It should, and I'll confirm it in the helper. TfrmMain overrides the style to ToolButtonTextUnderIcon after creation, so the shared default must stay ToolButtonTextOnly with auto-raise to match what this file does today. The empty-hint default must also leave the tooltip blank, as the old default argument did for search, refresh, export, print and close.

I'm not adding per-file overloads or keeping the local helper as a thin wrapper. That would leave two names for one thing and let the copies drift again. The insert-before parameter covers the Tfrmspzl and TAccountList cases, which is why one function is enough.

A test should build a TDocumentManager from a declaration with a couple of tools, one marked separatorAfter, plus settle, history and remove. Then it should check the toolbar contents in order. It should cover the object names, the captions with their mnemonics, the tooltips (empty for the fixed buttons), ToolButtonTextOnly, autoRaise, and where the separators fall. It should also check that clicking each button reaches its slot, and that TAccountList still places TBtnDetails and a separator directly before the search button.